The host's main window, module linker, console and drawing-file code each reach shared process-wide singletons such as the editor, the command stack and the document manager. Because of this, a test cannot build its own window or console without dragging in global state, and two hosts cannot coexist in one process. Each part should get what it depends on from its own host. Plug-ins should still be able to find the current host's main window and linker, and should get nothing when there is no host.

Today CHostMainFrame exposes a static instance() that hands back a function-local static frame, and acedGetAcadFrame returns it. When the title changes, Change() prints through CHostEditor::instance(). So every frame writes to the one global editor, and the frame cannot exist apart from that global. To fix this I give the frame a reference to its editor, passed to an explicit constructor. I drop instance() and the default constructor, so nothing can make a frame without an editor. acedGetAcadFrame becomes a lookup of the current host's part through CHostContext, and it returns null when there is no host. Its header comment should say so, because plug-ins call it.

I could keep the singleton and let tests swap it out, but that keeps hidden shared state, and the console and linker are being moved to injected references in the same way. Every place that builds a frame has to pass an editor. The title test now makes a local CHostEditor for this. That test should pin down that the title still names the release and the active drawing, and that a repeated title is not shown again.